The cubic interpolation members each need public overloads for float, half and 8-bit cell arrays, and every one should sample through the shared four-point cubic sampler with its own border rule and step. Writing each body and its three overloads out by hand invites drift between variants and element types, so adding or fixing a variant is error-prone.

The detail namespace already holds CubicSample, a template over a border rule and a step that does the four-point work for any cell type. What each cubic member of KSVInterpolation still needs is a typed body that picks its Border and Step, and three public entry points for const float*, const KSVHalf* and const char* cells that forward to it. I would rather stamp that out with one macro, taking the member name, border rule and step, than copy it per member. The macro defines a templated M##_privateInline body that calls CubicSample<Border, Step> under a using of ksvinterp_detail, and the three overloads forward to it. The sampler stays the only place with interpolation logic.

A separate template function per variant was the other choice, but the public names must still be real members with fixed overloads, so the forwarding code would be repeated anyway. The header probably needs matching declarations of each M##_privateInline template and the three overloads, which still needs a look. Tests should check that every overload of each member matches CubicSample with the same border and step, including samples near the grid edges where the border rule matters. They should also check how the char overload reads its cells.